The table that records which files a run has already stripped depends on Windows types and calls. It stores identities as volume serial plus a split high/low file index, and a raw DWORD state. The strip code is moving to a portable platform layer that works with statx-style file facts, so this table has to stop needing Windows headers. It must still tell files apart and hash them evenly.

At present the table defines FileIdentity as three DWORDs (volume, index_high, index_low). It builds one from a BY_HANDLE_FILE_INFORMATION through identity_of and compares two with same_identity. Each entry's state is a DWORD, and the lock is a CRITICAL_SECTION. The strip code now works with FileFacts, which carry an identity, and calls same_identity on them. So the identity type and its comparison probably belong to the platform layer, alongside the Lock type the header now uses. I take identity_of and same_identity out of this file, and the struct out of the header, and store state as a plain unsigned.

The hash in first_slot has to follow the new shape of the identity. Volume and index are now each probably a 64-bit value, like a device number and an inode. If I only truncated them to 32 bits, the high bits of the index would be lost. Instead I multiply each by a 64-bit odd constant and XOR the two products. Then I fold the upper half of the result onto the lower half. The existing shift-by-16 mix and the mask to STRIPPED_FILES_SLOTS - 1 stay as they are. I include cstdint for std::uint64_t. A test should check that files whose identities differ only in their high index bits, or only in their volume, are still kept apart. It should also check that set and state round-trip for every FileState value.